Our camera transport can crash when another program creates one of its named sections with memory reserved but never committed (a SEC_RESERVE section). Such a section looks big enough, so the video and audio readers, the ring adoption path and the watch-status publisher and reader go on to read or write it and fault on the first touch. A section that is missing, too short or uncommitted should be refused before any of its bytes are read, and a status section like that should never be claimed. A section of exactly the ring's size must still be accepted.

Today every place that sizes a mapped view asks VirtualQuery and trusts region.RegionSize. That is true of AdoptRing, of SharedChannel::OpenObjects (which stores the result in view_size_) and of ReadWatchers (which hands it to ReadWatchBlock). WatchPublisher::Start is looser still: it maps sizeof(WatchBlock) and goes straight into Claim. The trouble is that RegionSize describes a run of pages that share a state, and reserved pages form such a run as well. A 64 KiB SEC_RESERVE section therefore reports 64 KiB even though none of it is backed. The first ReadAt of the capacity offset, or the first write in Claim, then faults inside our process.

The obvious fix is to keep VirtualQuery and also check region.State against MEM_COMMIT at each call site. That would spread the same subtle logic across four places. I would rather put one helper, CommittedBytes in base/CommittedMemory.h, that returns how many bytes from the start of a view are committed, and have every call site use that number in place of RegionSize. In AdoptRing, anything below kSlotHeaderSize fails with TELVOR_E_SIZE_MISMATCH before the capacity is read. The later RingBytes comparison and its error message also use the committed count. In OpenObjects, anything below sizeof(SlotHeader) fails with ERROR_INVALID_DATA. I route that failure through RingFits with the maximum capacity so the misfit is logged once through misfit_logged_ and not on every retry. The publisher treats an uncommitted view like one it could not map: it resets the view and the mapping, so that camera publishes nothing. ReadWatchers simply passes the committed count, so ReadWatchBlock should find too few bytes and return nothing, though that path is worth a check.

For edge cases, a view that is committed but a page short of its ring has to be refused, and a view of exactly the ring's size has to be accepted, for both video and audio slot counts. A view whose committed part is smaller than the header must be refused without a single read.

The test should build rings with FakeRing at ring size and at ring size minus 4096, for both kinds, and expect Create to succeed only at full size. It should then create reserved-only 64 KiB sections under the video mapping name and the watch-status name. I also create the video mutex so that, probably, the channel gets as far as mapping the section. With those in place, SharedVideo::Create must fail, and ReadWatchers must return 0 while a WatchPublisher is running. Under Wine, writes into reserved pages go through where Windows would fault, so a crash cannot serve as the signal. Instead I map the reserved status section and check that the first sizeof(WatchBlock) bytes are still all zero, which shows the publisher never claimed it.

The test needs <algorithm> and the SharedAudio, SharedVideo and WatchStatus headers. It goes in its own namespace block so it stays apart from the reader tests.